Two memory test/benchmark files each carry an identical private copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. The tests should share one implementation so resident-memory measurements stay consistent.

Right now this test file and the chat memory benchmark each define their own residentKb() in an anonymous namespace. Each copy opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and parses the first number after it as kilobytes. It returns 0 if the file can't be opened or the line is missing. If someone changes one copy, for example to handle another platform or a different unit, the two measurements stop being comparable. I'll move the helper into a shared ResidentMemory header that both files include. The 0 fallback and the parsing should stay exactly as they are, so the existing thresholds keep their meaning.

After the move, QFile is no longer needed in either file, so those includes go. In the benchmark the anonymous namespace ends up empty. I'll leave it empty rather than restructure that file. The shared helper probably needs to be inline, or live in its own translation unit, so the two test binaries link cleanly. A small check that it returns a positive value on Linux would catch a broken parse.